Undo and redo lose track of pictures. When a command drops the last item using a picture, the picture is freed as unused. Undoing that command later brings back an item whose handle no longer names anything, or names a fresh copy under another handle. Redoing a paste also re-stores its pictures as if they were new. A picture read back from its saved form can also fail to match the stored one it came from. Every picture a reachable undo or redo step needs should stay under its handle, without being saved with the document.

Today the store has one way to drop pictures. RemoveUnused frees every picture whose handle UsedHandles lacks and gives each base picture an undo record. CommitNew turns the base pictures added since its last call into one redo record. The document's OnCommandEnding collects pictures and then commits. GetItemByHandle returns nil only for a negative or unstored handle, and WriteToStream writes all base pictures, optionally through a Filter. Nothing separates "the document uses this" from "some history step may want this back". So a picture is either fully in the document or gone.

That is the cause. An item removed by a command still names its picture's handle inside that command's undo data. Once collection frees the picture, undoing brings the item back pointing at nothing, unless the removal's own undo record re-adds it. Those records are probably tied to the step that did the collecting, not to the step holding the item. A paste replayed on redo merges its pictures again, and CommitNew would then list them as new, which doubles the history's records for them.

Leaning harder on RemoveUnused's undo records is tempting, but I don't want it. Each collection would add history records for pictures the user never touched. Whether a picture can come back depends on the step that holds the item, not on the step that happened to free it. Instead I'll add a lifetime rule to the store, KeepPictures(Used, Held). A picture named in Used belongs to the document. A base picture named only in Held is set aside: kept under its handle, recorded in a new FAside set, invisible to GetItemByHandle and skipped by both writers, even when a Filter names it. Any other picture is freed with no undo record, since no step needs it. IsSetAside exposes the state for checks.

Taking a picture back has to keep its handle. TakeEqualBase wraps FindEqualBase: when a picture equal to a set-aside one is added or merged again, the set-aside one becomes the document's again under its old handle. While the history is undoing or redoing, though, the step's own record does that, so TakeEqualBase leaves the set-aside state alone then, and CommitNew does not list pictures stored during a replay. Internally I need ItemOf to reach an item whether it is set aside or not. FreeAt must erase the handle from FAside so a freed slot never looks set aside. Derived pictures are not set aside under this rule. Only base ones are.

Matching also has to be exact on pixels and nothing else. PicturesEqual compares the whole DIB image size, including the bytes that pad each row to four. A picture read back from its PNG form carries other padding, so it never finds the stored original and cannot take it back. The comparison must go row by row over the used bytes, and for bit depths that end mid-byte it must mask the unused low bits of the last byte. The document side changes with this. At command end it computes the used handles, hands them to the history as the command's references, calls KeepPictures, and commits. Once the command is closed it runs KeepPictures again, because dropped steps no longer hold anything. How the Held list is built from the history's references still needs a look.

Tests should pin down several things. Row padding, for widths and depths whose rows need it, including 1- and 4-bit, must not make pictures differ, both on add and on merging a saved copy. A flipped bit in the last used byte still must. KeepPictures must create no undo record, must keep used pictures visible, and must hide held base pictures from lookup and from writing even through a filter. Adding the same picture again must return its old handle. A redo that merges a paste must not produce new-picture records.